The piece-work and group timesheets, and the main window's journal, each wait for their own statement before reading the month's or day's state (closed month, days off, holidays), which costs a second round trip on opening. Those states should be read alongside the window's own rows, so opening a month or day is quicker.

Today ReadBeside always builds its Statement with hours set to true. Its only take requires a QHash of MonthHours and clears it. The piece-work and group timesheets do not need hours. They call monthstate::read after their own query has opened, so the state statement runs only once that query is done. I want both to start ReadBeside before Open() and take the state afterwards. For that, the constructor gets a bool hours that defaults to true, so existing callers keep their behaviour. I also add a take() with no arguments. Both public overloads forward to a private take that accepts a pointer. When it is null, nothing is cleared and Statement::run and Statement::state receive nullptr. This probably means those functions already handle a null hours pointer, and I need to check that. An empty sql, or a pending read that cannot be taken, still falls back to running on the module's connection.

The journal needs the same treatment for the day state. I split journalday::state into a statement builder and a row interpreter so a StateBeside can share them. A test should confirm that the side read and the direct read agree on every case, and that the side reader's count grows by one per case.